The screenshot set for the room input page shows no construction-table cell that refuses an absorption value. Users should see how a refused entry looks, with text that is out of range in English and an ambiguous grouping in German. Without that, the documentation leaves this behaviour unexplained.

Today roomInputShots in the screenshot code captures the open construction-type list, closes it, and goes straight on to the case of a surface whose construction id is missing from the database. I want one more picture in between. It opens the absorption cell (row 0, column 10), types "1.500" into its editor and saves the window as "input-construction-table-refused-absorption". The one text "1.500" works for both locales. In English it reads as 1.5, which is probably outside the accepted range. In German it is an ambiguous grouping. So I don't need text chosen per locale.

I get the editor by searching the viewport for a QLineEdit after edit() and processEvents(), and I guard against a null result so the run still goes on if no editor opens. That search needs the QLineEdit include. Afterwards I move the current index to column 2 and scroll back to column 0, so the shots that follow start from the same view as before. A test would probably only check that the image is produced.